The UI code hands work to the worker by posting anonymous lambdas through mmi_post_task, scattered across many files. Because each deferred action is an unnamed closure, the set of things the window can ask for is impossible to see, test or log in one place. Every such request should become a named, inspectable task.

In this options file, set_emulation, set_baud and set_sound each post a lambda through mmi_post_task. set_baud and set_sound only call db_save. set_emulation calls emul_port_open_basic and then db_save. The same pattern appears in the options, sound, TCP/IP, email, FTP, frame, data bar and dialog code. The trouble is that the work lives inside opaque closures at each call site. Nothing lists the actions as a whole, and nothing can check what was requested without running it. I'll replace each closure with a value type sent through window_post, such as DatabaseSave{} or EmulationSwitch{}, declared together in ui/window_tasks.h, which every caller now includes. I'm not giving each call site its own helper function, because that would still leave the requests scattered.

Ordering has to hold. EmulationSwitch must still open the port before it saves. The work must still run off the window thread, in the order it was posted. I still need to look at whether window_post keeps that guarantee. A test should check that these setters post exactly the expected task values: DatabaseSave for baud, SoundReopen then DatabaseSave for sound, and EmulationSwitch only when the emulation setting actually changes.